When a script uses a hardware-manager record whose object cannot be made, the error reads only "Couldn't open 'Meter' Connection by the 'JScript' Script Engine." It gives neither the hardware manager's own reason (for example, a wrong provider ProgID) nor the script line that used the name. Both should appear, so the failure can be diagnosed.

Today the script executive fails the engine's item lookup and records only its own sentence naming the record and the language. The test for the real hardware manager pins exactly that sentence. The underlying cause, here a wrong ProgID 'Vornic.NoSuchProvider' with HRESULT 0x800401F3, is lost. Because the error text is not handed to the engine as error info, the engine cannot report it at the line where the name was used. I want the failure to carry its text with it, probably through the error-info mechanism, so the engine raises a script error at the using line and appends its "Line:" and "Script:" details.

The expected message then grows and gets a suffix that depends on the engine. An exact match is too brittle. This test should instead check that the description starts with our sentence, followed by "(HRESULT: 0x800401F3)", the hardware manager's message and a ";". It should also check that it contains "Line: 2, ". The named-items test needs the same prefix-and-line treatment. Other tests that match exact error strings probably need a look too.